The two Magento connectors (REST and Qel) are being wired into the connector factory, but the field check run before an integration does not yet ask for every column they use. Platform 12 with tracking export on, and platform 20 importing orders, need their columns confirmed up front instead of failing mid-run.

In TProcJovECommerce::VerificaCampos each table row pairs a condition on the platform index p with a table, a column and a size. Today PEDIDO.RASTREIO_ECOM (size 3) is required under FbExpRastreamento only for p in {0, 3, 7, 9} or 13 through 20, so platform 12 is left out even though it probably writes tracking the same way. Platform 20 is already in that range, but its order import matches items by the store's own id. The only PA_ITEN id column the table asks for, ID_ECOM_MAGENTO, covers just 8 and 12, and only when products are exported, so PA_ITEN.ID_ECOM is never required for 20.

I am adding 12 to the tracking set and keeping its FbExpRastreamento gate. For 20 I am adding an unconditional PA_ITEN.ID_ECOM (15) row, like the QCommerce row for p == 4. Gating it on FbExpProdutos looks natural next to the other PA_ITEN rows, but it would be wrong, because importing orders needs that id even when product export is off. A test should pin three cases: p == 20 with every export flag off still requires PA_ITEN.ID_ECOM, p == 12 requires RASTREIO_ECOM only when FbExpRastreamento is set, and the other platforms' lists stay unchanged.